Typing "?" into an answer box asks for that row's hint rather than entering the character. That surprises players and costs them a hint they did not mean to take. A "?" should be an ordinary letter. The hint for the row being typed in should instead come from a deliberate keyboard shortcut, Ctrl+H, that a screen reader can announce.

Today each box after the first in an AnswerRow connects its LetterBox::questionMarkTyped signal to the row's hintRequested signal. frmWords connects hintRequested for rows 1 to 5 to cmdHint_Click(row), and for the final row to cmdClueHint_Click. A stray "?" therefore spends a hint. I am dropping hintRequested and that connection, and the class comment no longer claims "?" asks for a hint.

The hint moves to a window-level Ctrl+H QAction in frmWords. It joins the menu keys so MenuKeysFirst handles it, and it has to find out which row is in use. For that, AnswerRow gets a public hasFocus() that checks focusedBox() != 0. The form will probably also treat a focused definition as a use of its row. Adding a query keeps AnswerRow free of key handling. The hint buttons get accessible descriptions that name Ctrl+H. Whether LetterBox still emits questionMarkTyped needs a look. Tests should pin down three things: "?" enters as a letter, Ctrl+H gives only the focused row's hint, and nothing happens when no row has focus.